The ValueTree data check accepts nested trees that each claim far more children than the data could possibly hold. Every level has a child count no larger than its remaining bytes, and the first empty child ends the tree early. The reader reserves room for every claimed child before reading any of them, so a small input can make it allocate a great deal. The check should refuse such data.

Today checkTree reads each tree's child count with readCount, which only requires that count to be no larger than the bytes left at that point. It also refuses children beyond maxDepth. A chain of about twenty trees, each claiming around 400 children and followed by 400 zero bytes, passes every one of these local checks. The per-level bound never adds up across levels, and an empty child ends each tree before its claim is tested against the data. The real reader reserves room for each claim up front, so the total reservation grows with depth times count while the input stays tiny.

I want one budget for the whole tree. Reader gains a record of the original input size, which stays constant, and a running total of claimed children. Whenever a tree claims a positive number of children, the total must stay within the size. Every child JUCE writes takes several bytes, so well-formed data never gets near that limit. Tightening readCount per level would not help, because each level on its own is legitimate; only the sum across levels gives the problem away. The test should build the nested chain described above and expect the check to refuse it. The existing cases, such as a child cut short, must still be refused.